Two things go wrong when leaving or closing today. A project that had no 3D model, whose model the user imports on the workflow bar's question, is not marked modified, so closing drops that imported model without asking to save. And while the parts groups update the Base, leaving asks the generic Base-results question rather than one that names the parts-group update and says what cancelling it leaves.

Today On3DModel asks question 2196. If the user says yes, it runs CProjectManager::ReimportModelData under a shell::LongOperation and then opens the 3D window. Nothing sets the document's modified flag, so the model that was just imported looks like it was already saved. I want CTRELVAApp's main document marked modified right after a successful import. The flag should only be set once the LongOperation scope has closed, so I put the operation and the manager in their own block. A failed import still returns early and leaves the flag alone. A test should remove the CModelData child, clear the modified flag, answer yes, and then check that the document is modified.

The parts-groups dialog now runs its Base update under LongOperation with What::PartsGroupUpdate. The comment on LongOperation's enum no longer counts the parts groups' TL among the unnamed Base results. LeaveQuestion therefore needs a case that maps PartsGroupUpdate to IDS_LEAVE_DURING_PARTS_GROUP_UPDATE. Without it, the switch falls through to IDS_LEAVE_DURING_BASE_RESULTS. That string resource has to exist, and the existing OK test should now expect the new text.